Every vertex buffer carries more than it needs: its own pointer to its bytes, a flag for who owns them, its usage and vertex format in full, and a back pointer to the one device drawing from it. Only small buffers keep their bytes right behind the object; larger ones put them in a separate heap block. Worse, only one device is remembered, so if a second device draws from the same buffer and it is then released, the first device is left drawing from freed memory. Buffers should be smaller, keep their bytes behind them at every size, and stay correct however many devices draw from them. Buffers are then made only through Make.

Today Direct3DVertexBuffer8 stores data_, ownsData_, usage_, fvf_ and boundTo_. Make carves buffers of up to kMaxCarved bytes from the one-megabyte blocks, with the bytes behind the object. Anything larger, or a negative length, goes through make_shared and the public constructor, which then allocates data_ with new[]. Binding a stream writes boundTo_ into the buffer. The destructor calls StreamReleased for that single device, which copies the vertices into a fresh heap buffer. Because there is only one boundTo_, a second device binding the same buffer overwrites it. The first device is then never told, and once the buffer is released it keeps a dangling stream.

I plan to turn the tracking around. The buffer stops recording who draws from it. The block records how many devices have a stream in it, in a bound counter in the block header. The header moves to a shared header file as BlockHeader, along with kBlockBytes and the region constants, so RegionOf can be inline. Heap buffers probably share one g_heapBound counter. BindStream only touches a counter when the stream moves to a different block, so the next triangle's neighbour costs nothing. The destructor checks the count and, only when it is nonzero, calls BufferDestroyed. That function goes through every listed device under a recursive mutex and leaves each one that draws from this buffer a copy. The device side has to list and unlist itself, and it has to build its copy through Make, because the public constructor goes away. All of that probably still needs a look there.

With data_ gone, Data() const is simply this plus sizeof(Direct3DVertexBuffer8). That only holds if the bytes sit behind the object for large buffers too. So the carving allocator becomes PlacingAllocator<T, Carved>, which either carves a piece or calls operator new for head plus the wanted bytes, and tells the constructor where it put them through t_placedBytes. The bool template parameter breaks allocator_traits' default rebind, so I give it an explicit rebind. I rely on allocate_shared placing the object at the end of its control block. Rather than trust that silently, the constructor compares t_placedBytes with Data() and aborts with a message if they differ. A private Placement tag keeps anyone but Make from calling the constructor. A negative length wants zero bytes, and the constructor already clamps length_ to zero.

Usage and FVF shrink to a uint16_t kind_ indexing g_bufferKinds, which holds up to 65536 entries. Entries never change once published, so readers skip the lock, with acquire and release on g_kindCount. A thread_local last index catches the common run of same-kind buffers. Lookup under the mutex is linear, but the number of kinds should be tiny. When the table is full, KindNumber raises D3DERR_OUTOFVIDEOMEMORY, which uses a const char* overload of Fail.

Data() non-const still marks the region's bounds Unknown, and RegionOf now keys on carved_ rather than ownsData_.

Tests should cover several things. Two devices bind one buffer, it is released, and both keep drawing the right vertices. A buffer larger than kMaxCarved has its bytes directly behind the object, zeroed. A zero-length buffer and a negative-length one both behave. Usage and FVF round-trip across many distinct kinds. Binding neighbouring buffers in one block leaves the block's count at one, and unbinding returns it to zero.